Every place that needs the host's TCP port parses and range-checks the stored HostPort text again, and not every place does it the same way. I want the port checked once, when the settings load, so that an unusable value makes loading fail with a clear message. After that, every caller should be able to trust the number.

Right now Settings keeps HostPort as text. CourierHost::start calls hostPortNumber() and checks that the result lies between 0 and 65535. The startup path and handToRunningHost each parse it again. handToRunningHost only checks that parsing succeeded, and it quietly falls back to nullopt when it fails. So a value like 70000 is caught in one place and slips through in another. I'll do the check in loadSettings after the text fields are read. A parse failure is passed along with its own error and code. An out-of-range value fails with the "Overflow: HostPort %1 is not a TCP port" message and code 6, the same as start uses today. The checked value is stored as a quint16 Port field.

I'm keeping HostPort itself, because the introduction still sends that text. Callers switch to settings.Port. When hasActiveHost is false, nothing was loaded, so callers still report through hostPortNumber() to say which row is missing. Tests should cover 7001 loading as Port, and "abc", null, 70000 and -1 all failing. The "abc" error should contain "HostPort 'abc' is not a number".